The report's per-record work reads the same figures twice. It parses the typed age, the sum S + A and A once for the age histograms, and the quality check parses them again for its age-mismatch rule. It also hashes every answer once to count it and again to spot repeated answers. That is wasted time on a very large input. The two copies of the "whole number" rule for typed ages could also drift apart, so the histograms and the findings would disagree. The record should be read once, with both consumers seeing the same figures.

Today `ReportTally::record` has its own `readWhole` to accept a typed age (an optional sign, then at most 15 digits), and reads `kSumColumn` and `kAnotherYearAgeColumn` with `readNumber`. It then calls `check_.check(row, nullptr)`, and inside that `checkAgeMismatch` repeats the same digit test and number parsing. The check also hashes all the answers through `recordIdOf`, although the tally has just hashed them into `hashes` to count them. Both costs are paid on every record, and the two age rules are kept in sync only by hand.

I'll have the check read the ages once per record into the `RecordFigures` it now keeps, and expose them through `figures()`. The tally then takes the typed age, sum and other age from there instead of parsing them itself. The call to `check` has to move ahead of the histogram updates, and the findings reference stays valid because nothing calls `check` again before the loop over it. The tally passes `hashes.data()` and `hashes.size()` so the check can reuse them and hash only the answers it lacks. I need to confirm that the tally's hashes are `FrequencyTable::hashOf` of the answers from entryDate on, in column order, or the answer hash will be wrong. The `notNumbers` count still relies on `isMissingLike`.

Tests should pin that the histograms and the findings are unchanged for signed ages, a 16-digit age, blank or non-numeric sums, and that repeated answers are still found.